Exporting notes takes longer than it needs to. For every note, the export loop parses the note's HTML into a rich-text document twice: once to build the Markdown page and once to build the short summary shown in the index. Both parses produce the same document, so the second is wasted work, and it adds up for users exporting many notes. The HTML conversion should happen only once per note. The output must stay byte-for-byte the same: the HTML page, the Markdown page and the index summaries must not change.

At present both `markdownPage` and `summary` take the raw message string. Each builds its own local `QTextDocument`, calls `setHtml(message)` on it, and then reads the result back out. `markdownPage` calls `toMarkdown()` and `summary` calls `toPlainText()`, simplifies the text and truncates it to 79 characters plus an ellipsis when it is longer than 80. In `exportNotes` both functions are called on the same `message` for every record. That means two full HTML parses per note, and the two documents they produce are identical.

My plan is to build one `QTextDocument` in the loop, after the error check and before the page writes, and pass it by const reference to both helpers. `htmlPage` keeps taking the raw message because it embeds the HTML directly and never parses it. I could instead cache the plain text or the Markdown string and pass that along. Passing the document keeps each helper in charge of how it reads the content. It also means neither of them has to know about the other. `toMarkdown` and `toPlainText` are both const and leave the document untouched, so sharing one document between the two calls gives the same results as before. A short comment should explain why the document is parsed in the loop rather than inside the helpers.

Any other callers of `markdownPage` or `summary` still need a look, because their signatures change. A test should export a few notes and check that the Markdown files and the index summaries match their earlier content exactly. The notes should include a message longer than 80 characters, so the ellipsis truncation is covered, and an empty message.